The benchmark source does not match the project's formatting style. There is a stray double blank line after SetUpProgram, and the long string literal that writes the offscreen screen configuration is laid out differently from what the formatter produces. The file should pass the formatting check cleanly, so style churn stops appearing in later real edits. Behaviour must not change.

Right now SetUpProgram is followed by two blank lines before BM_Baseline_Loop1200. In main, the std::fputs call that writes the JSON screen description to /tmp/plavoria_bench_screens.json places its first string piece on the same line as the opening parenthesis, and the continuation pieces are aligned under it. The formatter probably wants a single blank line between functions. For this long argument list it probably wants to break right after the opening parenthesis and indent the arguments by one level. Running the formatter, or making the edit it would make, fixes both issues.

I am only touching whitespace. I leave the adjacent string literals alone: the same pieces stay in the same order, so the concatenated JSON is byte-for-byte identical. The two screens stay "designed" at 1920×1200 with dpr 1 and "large" at 1600×900 with dpr 2. The stream argument f stays last, and the fclose and qputenv lines are unchanged. I don't split or merge any literal. That would change nothing at runtime, but it would make the change harder to review. No new test is needed. The checks are that the benchmark still builds and that the formatting check reports nothing for this file.